In the glyph editor form, multi-step undo and redo are two near-identical copies of the same logic: bail out without a model, cancel the active tool, lock repainting, run the steps, and on failure unlock, show the error and refresh menus. Any fix to one can easily miss the other. Both should share one behaviour, with no visible change for users.

Today UndoSteps and RedoSteps each check FModel, call CancelTool, take LockRepaint, and loop n times over FModel->Undo() or FModel->Redo(). If the loop throws a std::exception, they call UnlockRepaint, show e.what() through DefaultPrompter as an error with an OK button, call Host().UpdateMenuItems() and return. On success they unlock and update the menus. The only difference between them is the model call inside the loop, so the error handling has to be kept in sync by hand.

I'll put one private helper, RunSteps, in the class that takes n and a pointer to a TGlyphEditModel member returning bool, and calls it through FModel.get(). Both public methods become one-line forwards to it. A member pointer fits better than a bool flag or a lambda because the two variants differ only in the method called, and Undo and Redo share a signature. The declaration goes in the header. The bool result is still ignored, so the loop still runs all n steps even when there is nothing left to undo. A test should check that n steps still apply in both directions, that a missing model does nothing, and that a throwing step unlocks repainting, shows the error and refreshes the menus.